Property bags have two problems. Setting or looking up a name scans every stored entry, so filling a bag with n properties takes quadratic time. Saving a bag truncates the target file and writes it in place, so a save that fails part-way leaves a broken file. Filling a bag should take linear time. A failed save should leave the previous file intact, while still keeping its permission bits and still allowing pipes or devices as targets.

Today PropertyBagData::set and find walk entries_ comparing each name, which makes building a bag O(n²). I want to keep entries_ as the ordered vector, because the header promises first-write order, and add a hash index from name to position. A plain std::map, or swapping the vector for an unordered_map, would lose either the order or the speed. The index needs transparent hashing (a hasher marked is_transparent plus std::equal_to<>) so lookups with a string_view don't allocate. In set, the index entry has to be recorded with the current entries_.size() before the push, and a repeated name must overwrite in place without moving the entry. Tests should cover insertion order, that a replaced value keeps its slot, and lookup of a missing name.

write_property_bag_file currently opens with trunc and streams the text straight in. I'll hand that to a shared replace_file helper. Per the header, it writes a sibling temporary file, syncs it, and renames it over the target. It keeps existing permission bits, gives a new file 0666 less the umask, and writes non-regular targets such as pipes in place. Error text now comes from that helper, so tests that check messages need a look. Tests should confirm that a save over a symlink and a save over a read-only-mode file keep their properties.